The strict-mode refusals for alarm information numbers are checked twice: once as inline steps in the AlarmTableModel unit test and again in the golden table corpus case (golden/tables/cell_rules), which exercises them through a real import. The duplicated steps drift from the corpus and tie the unit test to step positions. Keep the unit test to interactive behaviour and let the golden corpus be the single record of what an import refuses.

InformationNumberRules runs a sequence of steps on one document, each relying on what earlier steps left. Two of them are Strict-mode refusals on row 2, column 1: "12345" refused with kNumberRangeText, and "999" refused with the too-small message. Those are exactly what an import in strict mode checks, and the golden corpus case covers them through the import path, so I drop them here. The other table-model tests probably get the same treatment, so the three files stay consistent.

Both strict steps refuse and store nothing, so removing them does not change the document state that later steps see. They do, however, shift positions. The check of doc.alarms().back() against "A0000.2\t1002\t" plus the GBK text of "油位低" is keyed to a step index. That index has to drop by two, from 9 to 7, or it will assert against the wrong step. The test should still pin that the text stored on row 2 waits for the row's number and then lands in that record. I'll also extend the comment above the test so it points readers to golden/tables/cell_rules for the strict cases.